Three plugin test files each carry an identical private copy of a `Direct` helper. It computes the expected pixel by calling the per-depth pixel function straight away. The copies can drift apart. I want one shared definition that every test uses, so the reference behaviour stays consistent across the suites.

This file defines a local template `Direct` in its anonymous namespace under `pelvor::robust`. It value-initialises an output pixel and casts away const on the `PreRenderData`. Then it dispatches with `if constexpr` to `ProcessPixel8`, `ProcessPixel16` or `ProcessPixelFloat` at coordinates 0,0. Two other test files carry the same body word for word, one in `pelvor::robust` and one in `pelvor::test`. Any fix to the reference computation would have to be made in three places.

I'll move the template into a shared test header and include it from all three files. The body stays unchanged, so expected values don't move. It will live in `pelvor::test`. The two files in `pelvor::robust` need a `using test::Direct;` so existing unqualified call sites still resolve. The `pelvor::test` file needs only the include. The shared header has to include `render/pixel_ops.h` itself, and probably `<type_traits>` for `std::is_same_v`. It must not depend on the include order in the files that use it. No new test is needed; the existing suites should pass unchanged, which confirms the behaviour is the same.